In command-line mode the program can finish while a design is still on its way to the machine. The send should be allowed to complete before the program ends. We also need a test that reproduces a machine that is slow to accept data.

The command-line path calls RunWorkOrder and then returns 0 right away. When the transfer runs in the background, the program can end before the bytes reach the box. The fix on the app side is to wait for outstanding transfers before returning. To prove this, the test double has to keep a send undelivered for as long as the test chooses. Today FakeBox reads whatever arrives, and it only shrinks its receive window when closeAfter is set. A sender could therefore fill the kernel buffers and look finished.

I'm adding a holdReading constructor argument and a LetRead() method. While m_bHold is set, Serve sleeps in short steps and reads nothing. holdReading also turns on the small SO_RCVBUF window, so a large design cannot all fit in the buffers. The flag is atomic because the test thread clears it while Serve is polling. A test should hold the box and start a send. It should then check that the transfer has not completed, call LetRead(), and confirm that WaitForClose returns every byte.